The sample generator writes a green-screen shot and a blue-screen shot, but nothing goes with them as an empty-backdrop plate. The plate-based keyer has no real-sized frames to run against, so the backdrop-plate path cannot be tried or demonstrated on the sample photos. It can only be exercised on small synthetic test frames. I want each sample shot to come with a matching plate: the same backdrop cloth and lighting with no subject, but with its own sensor noise as a separate exposure would have.

Today greenScreenShot and blueScreenShot each build a BackdropLook inline. They paint the backdrop with paintBackdrop, paint a subject with a seeded Rng, and merge the two through composeShot with an offset, a factor and a noise seed (2001u and 2002u). The look is a local inside each function, so nothing else can reuse the exact cloth and light. A plate for the same shot has to share that look. The simplest fix is to move the two looks to file-scope constants, kGreenLook and kBlueLook, and have both the shot and its plate read them.

The question is how to build the plate. I could return paintBackdrop directly, but then the plate would carry none of the sensor noise composeShot adds. It would also match the shot's backdrop pixel for pixel, which no real second exposure does. Instead I run the empty backdrop through composeShot with a fully transparent subject, zero offset and zero factor, and a noise seed of its own (3001u and 3002u). That gives the same cloth but different noise. I put this in a small plateOf helper in an anonymous namespace. Each plate must use the same width and height as its shot: 2000×1500 for green and 1500×2000 for blue.

The generator's main then saves each plate into a Plates subdirectory under the same file name as its shot, so a plate can be found from its shot's name. The mkpath result feeds into ok. A test for this should check that each plate has its shot's size, that the plate's cloth matches the shot's where no subject covers it, and that the plate's noise differs from the shot's.